The alarm panel only knows one-time alarms. Once an alarm rings it is gone. It cannot be put off from the notice or from the desktop notification, and every alarm is lost when the program closes. An alarm found long after a sleep still rings as though it were on time. Choosing or resetting a ringtone can fail without the user being told. Each row should offer a repeat choice: once, daily, weekdays or weekends. A ringing alarm should be snoozable for a few minutes, and a snooze should be cancellable. Alarms should survive a restart. An alarm found too late should be reported as missed instead of ringing.

Today the panel runs a plain QTimer every 500 ms while anything is armed and calls checkAlarms on each tick. That asks AlarmTable::check for a list of rows. For each row it plays the ringtone, opens or reuses the FormAware notice, sets its prompt, and, if the main window is hidden or minimised, sends one desktop notification per alarm, guarded by m_told. confirmAlarms clears m_told, and the timer stops once nothing is armed. The right-click menu on a row only handles ringtones. The results of m_ringtones.choose and reset are ignored, and no alarm is written to disk.

That design is why the missing features are hard to add. A one-shot record cannot express a weekday alarm or a snooze. A 500 ms poll against "at or after due" cannot tell an alarm that is a second late from one found hours later after the machine slept. Without saving, a restart loses everything, snoozes included.

I am moving the scheduling rules into AlarmTable: repeat, ringsLeft and nextRing for a ringing under way, snoozedTo, disarm, snooze, cancelSnooze, and nextWake. check now returns an AlarmCheck that separates rows that rang from rows found too late. I am replacing the panel's polling QTimer with a WallTimer from services.clock.createWallTimer, given a deadline from nextWake. A deadline on wall-clock time copes with clock jumps and sleep better than counting ticks, and tests can drive it through the fake clock. Every mutation ends in a single afterChange. That function resets the deadline, refreshes the row tooltips, and saves the table through SavedAlarms only when the saved form differs from m_lastSaved. If saving fails, the user hears of it through a notification. Spreading timer restarts across confirm, cancel and snooze would be easy to get wrong.

Repeats break the old m_told rule, because a daily alarm rings again without being confirmed again. So m_told now resets on the first ring of each ringing, which is when ringsLeft equals ringCount - 1. A snooze acts on every row the current notice is showing, kept in m_noticeRows. Its target time is trimmed to whole seconds because the saved file keeps seconds. Desktop notifications now carry snooze and dismiss actions. onNoticeAction ignores handles it did not issue. Dismissing the notice withdraws those notifications and clears the row list. A missed alarm's message falls back to the default prompt when its own prompt is empty. restoreSaved re-arms each saved row, fills in the controls, and reapplies any snooze. It then runs checkAlarms at once, so a snooze that came due while the program was closed either rings or is reported as missed. It returns load problems, and whoever calls it at startup probably needs a look to show them. Ringtone choose and reset failures now tell the user that the ringtone is unchanged.

Beyond this file, FormAware gains a snooze menu with snoozeChosen and dismissed signals. Notifications needs actions, withdraw and actionInvoked. The header needs the renamed row menu, m_repeats, m_repeatGroup, the saved-alarm members and a rowMenu accessor for tests. The repeat choices use AlarmSchedule::key and name.

Tests should stop calling checkAlarms directly and only advance the clock, so they prove the wall timer fires on its own. A restart fixture should show that alarms and snoozes persist. One test should cover an alarm found a little late ringing and one found much later being reported as missed instead. Others should check that the repeat choice is ticked in the row menu, that cancelling a snooze is enabled only while a snooze is set, and that the first line of a heading's tooltip still names the ringtone.